When a plugin query starts a helper process and that helper hangs, the program simply blocks until the timeout. Meanwhile the window stops repainting, nothing tells the user it is busy, and there is no way to give up early. The user interface should be able to watch every such wait, keep its windows responsive, show a busy indicator once the wait grows long, and let the user cancel. A cancelled query should return its default value straight away, report that it was cancelled rather than faulted, and show no error message.

Right now RunAndCapture polls the child until it exits or the deadline passes. On the deadline it sets timedOut, kills the child and reaps it. The caller gets no control during the wait. I want a process-wide hook, a WaitObserver installed through SetWaitObserver, that is called on each pass of the wait loop with the milliseconds elapsed and returns true to stop. If it stops the wait, the child is killed the same way a timeout kills it, but the result sets a new cancelled field instead of timedOut. The observer also needs a single final call with ended set so the UI can close its indicator. A guard object's destructor is the right place for that call, because the function has several return paths. The observer is only consulted while the deadline has not passed, so a timeout still counts as a timeout. A cancelled run has to come back up as ProbeAnswer::Cancelled and QueryStatus::Cancelled, and the plugin registration code should treat it as RegisterResult::Cancelled before it reaches its fault and "unanswered" message boxes.

The test should install an observer that answers true once 200 ms have passed, then query GetPackerCaps on hang.dll. It should check that the query returns 0 with status Cancelled, shows no message boxes, and finishes well within seconds. It should also check that the observer was called many times with non-decreasing times, and that the ended call happens exactly once. The previous observer must be restored afterwards.